The comment on unreadable hexadecimal in ConvertElement says it behaves "like the same text in an expression". It does not: expressions carry on with whatever value evaluation left. The comment should describe both behaviours accurately so nobody "fixes" one to match the other.

When ConvertHexLiteralToDecimal returns a negative value, ConvertElement returns kCommandFailed before it calls SetElementInt. So the target element keeps its old value, no report is made, and the failure code ends the task's turn. The comment claims this matches what the same text does inside an expression. The evaluator does otherwise: unreadable hexadecimal stops the run, but it is not treated as a failure, and callers continue with the value the run left. The two paths really do differ, and the comment hides that.

I only need to correct the comment. It should state that the target is unchanged and the turn ends, and it should name the expression behaviour as a contrast. I am not changing either behaviour here. Making them agree would be a separate decision. The gEvalLastRunFailed note in the other file gets the matching sentence. The code does not change, so no new test is needed. Any existing test of a bad "0x" conversion probably already checks that the target is left alone.